When a serial link target reports a key press (for example "key 9 down"), the panel forwards the report to the host as a frame, but the panel window itself does not visibly show the key as pressed. It also does not show it as released when the target later reports the key up. Operators watching the panel should see what the target is doing. The target's key reports should therefore drive the pressed and released look of the matching key in the loaded design. The link lab test should confirm this holds through a flood of bad frames.

Today the serial lab test starts a panel session with the default settings, has the target say "key 9 down", and only checks that the host frame "k\x81\x02\r" arrives. After the flood, it checks that the release frame "k\x81\x00\r" arrives whole and that no line exceeds 255 bytes. Nothing checks what the panel draws. The panel probably handles the incoming key report only on the forwarding path and never marks the design's key as pressed. I need to look at the report handling in the panel and route it into the same state the local mouse press uses, so the existing pressed look (sunken edge) is redrawn. That way I reuse one rendering path rather than adding a second drawing of the sunken edge.

For the test to see anything, the session needs a design that actually contains key 9. I'll build one with the test design helper: one extra key with id 9 at x 10, y 70, and a height of 20. I'll write it to a temp work dir as keys.orp and point settings.fileCfg at it before the session starts. The check reads a pixel two pixels inside the key's left edge at half its height, where the sunken edge is drawn. It compares that pixel against design.plateColour: if it differs, the key looks pressed. It must be false before the report, true after "key 9 down", and false again after the release that follows the flood.

Edge cases to keep in mind: reports for keys absent from the design should be ignored quietly. Malformed or oversized frames in the flood must not leave a key stuck down, which is why the released look is checked only after the whole release frame is drained. Repaint is asynchronous, so the test waits with WaitUntil rather than asserting immediately. GetDC/ReleaseDC stay paired inside the lambda so that repeated polling doesn't leak device contexts.